When a click adds or removes a row, such as a favourites card or a money line, the rows below it shift. A quick second click, or a slip of the hand, can then land on a row that has just moved under the pointer and act on it. Today only the pressed control's own spot is held, and only while the click's run lasts, which can end before a person has even seen the move. Clicks on a scroll bar should never be swallowed. Whatever moved should stay protected long enough for a person to notice it and aim again.

Today a click whose handling changes the page calls pageChanged(). The gate then records the part of the pressed widget that was on screen, and holdPlace() puts that rectangle, with its 24 px reach, into m_places. forgetEnded() drops a place as soon as its run stops lasting or it expires at heldAtMost, 1000 ms after the click's release. So there are two gaps. First, nothing below the pressed control is held, yet removing or inserting a row shifts every row beneath it, and that shifted area is exactly where a slipped or repeated click lands on the wrong thing. Second, a place lives only as long as its run. A run that ends quickly lets a click half a second later reach a row that just slid under the pointer, before the person could have seen it move.

For the first gap I want callers to say where the row comes or goes, so I am adding rowsMove(from) beside pageChanged(). I will not hold the whole window. Clicks elsewhere are the person's next clicks and must act at once. What moves is everything from `from`'s top to the end of its page. I take the page to be the widget sitting directly in a QAbstractScrollArea's viewport, or else the window, and clip the result to what was shown, using shownPart() as the pressed rectangle already does. The new shownBelow() does this. pageChanged() takes an optional `from` and ORs that rectangle into a new click.moved field. It skips a null or hidden `from`, so plain pageChanged() passes nullptr and behaves as it does now.

holdPlace() currently relies on placeHeld, so it holds at most once. I am replacing that with shownHeld, which still holds the pressed part once. The moved rectangle is handed over through std::exchange, so a later change in the same click that moves more rows holds that area too, and nothing is held twice. Since moved is a QRect, several moves before the release merge into their bounding rectangle. That is a little generous, but those areas moved anyway.

For the second gap, Place::expired becomes age(), still measured by the hand's time when the events carry it. forgetEnded() then removes a place once its age reaches heldAtMost, or once it reaches heldAtLeast (600 ms) and its run has ended. A place therefore outlives a short run by enough for a person to see and re-aim, and is still bounded at a second.

Now that larger areas are held, a drag on a scroll bar inside them would be swallowed. That calls, keeps and removes nothing, so inTextField becomes neverHeld and also accepts QScrollBar ancestors. The callers have to change as well. MyListView::refresh must find the first id that differs before setRows() and pass that row widget, or nullptr when the change comes after the last row. EntriesCard::refresh does the same against its layout and falls back to m_foot, which stands where an appended line appears. Both must run before the rows are rebuilt, because `from` has to be measured where it stood. The header comment describing the hold times also needs updating.

The tests should pin down several things. A second click inside the double-click interval on the row that moved up is held. A click after a pause acts. A click on a scroll bar during a hold still scrolls. A click after a run ends but before heldAtLeast is still held. The existing "a pause apart" cases at 1.3 × interval may now fall inside the 600 ms minimum, so they need a pause of at least max(interval + 100, 700).